The main window offers no way to start downloading the listed URLs with the application's own downloader. Users can only hand URLs off to external managers such as Iria, Irvine, FlashGet or GetRight. A built-in download command belongs in the File menu and on the toolbar, with the tests extended to match.

Right now the toolbar ends with "search", a separator, then "about". The File menu lists the various send-to entries, ending with mnuFile_SendToManager ("ダウンロードマネージャーに送る(&M)"), then a separator, then mnuFile_Exit. Every download path goes through an external program. I want a native "download" action in both places. The toolbar entry goes at the very end, after a new separator following "about", which keeps it apart from the existing groups. The menu entry, mnuFile_Download with the caption "ダウンロード(&D)", sits after the send-to block in its own separated group just before Exit. I could have folded it into the send-to group, but that group is about handing URLs to other tools, and this command does the work locally.

The window-building code probably needs matching toolbar and menu definitions, plus a handler wired to whatever downloader exists. That part still needs checking. The tests should pin down the exact order of the toolbar keys, separators included. They should also pin the full ordered list of File menu items, including the new separator before Exit and the exact Japanese caption with its &D accelerator.